The application model is missing several things that ported pages rely on. The status bar appearance is always view-controller based, even when the app's Info.plist sets "UIViewControllerBasedStatusBarAppearance" to no. There is no way to check whether a URL could be opened without actually opening it. A tap on the status bar does not scroll a page back to the top. There is also nowhere to keep the device's interface idiom or its physical orientation. I want all of these modelled, with desktop defaults that let pages run unchanged.

Right now the status bar state in Application is a set of plain fields. m_viewControllerBasedStatusBarAppearance starts as true and only the setter changes it. When the flag is true, updateStatusBarAppearance() takes the hidden flag and the style from the key window's top view controller, so an app whose Info.plist turns that behaviour off still gets it. For URLs there is only openURL(), which records the URL in m_openedURLs and hands it to the installed URLOpener. Nothing answers "could this be opened?" without a side effect. The model also has no idiom and no device orientation, so code that branches on them has nothing to read.

For the plist key, I'll add a static declaredViewControllerBasedStatusBarAppearance() that reads the main bundle. When the key is absent it answers yes, otherwise it answers with the key's flag value. finishLaunching() assigns the field from it just before calling the delegate. Doing this at launch, and not in the constructor, means the bundle is read once it is in place. It also means a call to the setter made before launch gets overwritten. The setter still matters after launch, which is where tests and the host use it. Beyond that, updateStatusBarAppearance() itself needs no change: with the flag false it already leaves the hidden flag and style alone.

canOpenURL() follows the same shape as openURL() and its URLOpener. If a checker is installed, its answer decides, and the GTK backend is meant to install one that asks the desktop for a default handler of the scheme. Without a checker the model falls back to a set of schemes, which starts empty. addOpenableScheme() lowercases what it stores. The lookup compares against url.scheme() directly, so this only works if the parser lowercases schemes. The expected test output suggests it does, but I should confirm that in the Url code. Asking must never touch m_openedURLs.

The status bar tap goes through a walk of the key window's view tree. Hidden views are skipped along with their whole subtree. Every ScrollView whose scrollsToTop flag is set is collected. Only when exactly one is found does it get asked to scroll, through scrollToTopForStatusBarTap(), which probably consults its delegate. With zero or several candidates nothing happens, which matches the platform rule that ambiguity disables the gesture. With no key window the call answers false. This depends on ScrollView exposing both members, so that needs checking. The desktop has no real status bar, so the GTK side needs a view standing in for it that triggers this on a click. The renderer's gestures are moving to a general GestureBinding with click support, which helps here. Since the model keeps its defaults on the desktop (shown, 20 points high, portrait), the page's strip behind the bar shows as a coloured band, and I'll say so in the header comment.

Idiom and device orientation become plain fields. The new UserInterfaceIdiom enum has Unspecified as -1, which is the desktop default. DeviceOrientation belongs next to InterfaceOrientation and uses the platform's numbers. Its landscape values run the opposite way from the interface ones, and a comment there should warn about that. The device orientation defaults to Unknown. The header also needs the set include for the scheme table.

Tests should pin down a few behaviours. With an empty table canOpenURL() answers false. After a scheme is added in upper case, a mixed-case URL with that scheme answers true and an unrelated scheme still answers false. Asking opens nothing. An installed checker overrides the table and is given the URL; the test records the scheme it sees. Further tests are worth adding for a status bar tap with one, none and two scroll-to-top views, including one hidden under a hidden ancestor, and for the launch-time reading of the plist key.